Each format reader turns exceptions into refusals in its own way. The .jpz and .xd readers each define a private Refusal type and repeat the same try/catch. The import fuzz harnesses likewise repeat the same check of the outcome. Readers should share one way of turning an exception into a refusal, so that every format refuses the same way. That shared behaviour should have a test.

Today ReadJpz wraps its body in a try block. It catches its local Refusal, a subclass of ImportRefused bound to FileFormat::Jpz, and returns RefusedImport with its what(). Any other std::exception becomes "it could not be read" through message::ImportRefusal. The xd reader declares the same Refusal wrapper, so it probably repeats the catch as well. I want a single GuardedImport(format, read) next to RefusedImport. It runs the reader as a std::function. An ImportRefused turns into RefusedImport with its message. Any other std::exception becomes the "could not be read" refusal for the given format. A normal result passes through untouched. With that in place, the readers can throw ImportRefused directly and drop their Refusal subclasses. Lengths are supposed to be checked before they are read, so the generic catch is only a last line of defence.

The test should pin down three things. First, a Puz reader that throws ImportRefused gives back exactly "Cannot import this Across Lite puzzle: it ends inside its grid." Second, an out_of_range thrown by an Xd reader becomes "Cannot import this xd crossword: it could not be read." Both of these must be Refused and carry the format that was passed in. Third, a reader that returns normally has its Imported outcome passed through. In the fuzz helpers, I am pulling the shared outcome switch into CheckImported, which takes the prefix a refusal must start with.